The reminder's summary and its lines come out as finished English strings, glued together from names, ages, counts and dates. Translators cannot work with them: the word order is fixed in code, and counted phrases like "in 5 days" or "and 3 more" have no way to take the right singular or plural form in another language. I want the reminder texts handed to the display side in a form it can translate, with counts able to pick plural forms. The English output has to stay exactly as it is now, and the tests should keep checking that English.

Today ReminderSummary returns the literal "Coming up", and ReminderLines builds each line by concatenation. It joins the name, ": ", the age or "due", and " today" for events due today. For later events it joins the name, AnniversaryText and the date in parentheses. The "and N more" line and the "Nothing comes up…" line are assembled the same way. ReminderService then copies these strings into QStrings in two places, showNow and present, and passes them to the display. Nothing in that path can be translated, because a translator needs the whole sentence with slots and never sees the fragments.

I'll have ReminderLines and ReminderSummary return a small description of each text instead: an id that is the whole English sentence with %1, %2 where arguments go, the arguments themselves, and an optional count for %n. The ids get marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in a "Reminders" scope so the translators' tools find them. The header supplies a fallback definition of the N variant where Qt's is absent. I could call tr() directly inside ReminderLines, but this core code otherwise works in std::string, and the Qt side already owns the display. Keeping the translation there, in one show helper that replaces the two duplicated copies, is cleaner. Splitting AnniversaryText into its own translated piece would keep the word-order problem, so each line shape becomes its own full sentence: due today, age today, due tomorrow, turns tomorrow, due in %n days, and turns in %n days.

The tests still want English, so I need an English rendering of a text. It substitutes the count for every %n first and then fills %1, %2… from the arguments. The filling has to be a single pass: a name like "%n %2" or an age slot whose value is "%3" must come out literally and must not be substituted again. Because the count is replaced before the arguments go in, an argument containing "%n" is never touched by the count. When no count is given, %n stays as written. An event name with "&" or "<" must also pass through unchanged, as the existing expectation with "Zoë & <Co>" already checks.

In the test file, a small english() helper maps a vector of texts to strings, so the existing ReminderLines expectations stay word for word. That covers "Bob: 42 today", "Due: due today", the tomorrow and in-N-days forms, the cap of kMostLines followed by the "more" line, and both "Nothing comes up" variants for warnDays 14 and 1. The summary check compares the English of ReminderSummary against "Coming up". Holding those strings fixed is the proof that the English did not drift.

A new test should pin down the English rendering itself. It should cover a text with no arguments, one with only a count, one with a count and arguments, one whose arguments contain placeholder-looking text that must survive, and one with %n but no count given. On the service side, the stderr messages move to translated text as well, and the show helper translates the summary and the lines. Its Translated function is something I still need to check against the plural handling.